In room 20007 the corner scene's last clip (0x20C12) takes the hero's place while it plays. When it ends, the hero should come back and the clip and the hero's shadow sprite (0x10643) should be hidden, however the scene left them. That does not reliably happen today, so the hero can stay missing after the scene.

While clip 0x20C12 is playing, the hero is meant to be hidden because the clip is drawing him. Once the clip finishes, the room has to undo this: show the hero again and hide both the clip and sprite 0x10643, which appears to be his shadow. I need to check the room's per-frame logic to see whether it watches for the end of this clip. If it does, I need to see whether the cleanup depends on how the clip and shadow were shown. The wording "whatever left them" suggests the restore should not depend on which path started the clip. So I'll tie it to the clip's playback having ended, not to a particular trigger.

The test needs to set up that state directly. After entering the room it shows the hero, the shadow and the clip, sets the clip to a repeat count of 1 at 5 fps, and starts it playing. One frame later the hero must still be hidden. Then, within 200 frames, the hero has to become visible, and at that point the clip and the shadow must both be hidden.